The agreement checks do not count comparisons made against the treatment-plant sheet. When a disagreement matches the known list, it is only printed and then forgotten. A test therefore cannot confirm that the check still finds a fault the list already records, such as the casing trench on sections (issue 82).

Today `count_compared` tallies how often each output takes part in a comparison. It does this by searching both place names for a fixed set of output names, and "treatment-plant sheet" is not in that set. So comparisons involving that sheet are never counted under its name. Adding it to the list is enough. The counter uses plain substring matching, so the new name has to be checked against the existing entries. "treatment panel" and "treatment-plant sheet" do not contain each other, so they stay apart.

In `disagree`, a match in `known_as` prints "known disagreement (issue …)" and returns before `ADD_FAILURE`. Nothing stays behind for a test to look at. I want each known disagreement recorded in `known_told()`, using the same `told` string that is printed ("quantity: place a text vs place b text"). That accessor and its declaration belong in the header, and the definition probably belongs next to `known_disagreements`. A test can then clear the list, run the table-against-section check, and assert that both casing-trench entries are still told. That keeps a future fix, or a change in wording, from silently leaving stale entries in the list.